Ruled-paper pages draw their text through text routines that write on the globally active surface, not on the page context being drawn. Blank designs and empty-text pages should print through the context that is actually rendering the page, so output lands on the right surface with the right pen.

In Job::draw, the kRuledEmptyText case and the kDesignBlank branch call PrintTextInline(QString()) with no context. The other path, pages_.drawPage, does receive the context. So these two cases go through the text routine that works on the active surface and the running pen, while the rest of the page is drawn on context. I am moving the page drawers over to the PrintTextInline and PrintTextNewLine overloads that take a PageContext. Job::draw is one of the callers, and it already has context in hand, so passing it through is the direct fix. Nothing else in the switch, and nothing in the return value, changes.

The header code still needs the context-free PrintTextInline for its record target, where there is no context. So I keep both overloads rather than removing the old one. A test should render a blank-design page and an empty-text planned page into a context whose surface is not the active one. It should check that the empty inline print affects that context's position, not the global surface. It should also check that draw still returns false for kRuledEmptyText.